The shell throws away the results of its file calls. An `exit` returns 0 even when the final sync fails, and a script's close result is simply dropped. A failed sync should make the shell end with a failing status, so that callers can tell the files may not have been stored. Each dropped result should be visibly deliberate.

Right now `exit` in `basic_ext_commands` calls `FSsync()` and ignores its return, then calls `proc_exit(0)`. A caller cannot tell a shell that synced its files from one that lost them. I want the exit status to follow the sync: 0 when `FSsync()` returns `FS_OK`, 1 otherwise. A single failure code is enough here, because the shell's status is a yes/no, not an error channel. `echoText` writes to `STDOUT` and ignores the result. Console loss probably gets reported when the shell ends, so I make the discard explicit with a `static_cast<void>` and a comment, and add no check at every echo.

`cmd_shell` opens a script only to read it, so a close failure there loses nothing. I switch it to `fsCloseAfterReading`, which other readers use too, so the intent is stated once and not open-coded. A test should check that `exit` returns 1 when sync fails and 0 when it succeeds.